The kill-at-random test has its own private way of launching kelvot-cli in a child process and waiting for it. That duplicates the fork, redirect and exec logic the shared test helpers already use for running the CLI. The kill test's copy also skips the resource limits and the alarm that end a hung program, so a hang there can stall the suite. The kill test should launch and reap the CLI the same way every other CLI test does.

Today the Killer class carries two private statics. Start forks, points stdout at /dev/null, duplicates that onto stderr and calls ExecCli. Wait does a blocking waitpid and returns the status. Meanwhile the shared helper RunCli does its own fork, sends output to two tmpfiles, applies RLIMIT_AS and RLIMIT_FSIZE from CliLimits, resets SIGALRM to default and arms an alarm before ExecCli. Keeping the two copies in step is the problem. Bringing Start into line with RunCli by editing it in place would still leave two copies. So I'll move the fork half of RunCli into a shared StartCli that takes limits and optional stdout and stderr FILE pointers, falling back to /dev/null, and move the waitpid half into WaitFor. RunCli then becomes a thin user of both, and Killer calls them directly. Once Start and Wait are gone, the fcntl, wait and unistd includes in this file can go too. fcntl.h has to move to the helper header for open.

The kill test needs the child's pid so it can SIGKILL it mid-run, so the split between starting and waiting must stay separate rather than folding into RunCli. With default limits the child now gets an alarm. Whether an alarm of zero disables it, as alarm(0) normally does, depends on CliLimits' default for seconds, which I still need to check. Also, stderr is now duplicated from the same /dev/null descriptor as stdout rather than from stdout itself, which is harmless for /dev/null. Existing RunCli-based tests should pin down that output capture and limits still behave the same, and the kill test's status and temp-file assertions stay as they are.